There is no test that a song saved as ChordPro from the song dialog keeps the voicing the user picked for a chord. A user who steps to a different voicing and then saves needs that choice written into the file as a {define}, and needs to see the same voicing again when the file is reopened. Without a test this round trip through the real save dialog can break without anyone noticing. I want an end-to-end test in the main window tests. It should save through the actual file dialog, check the file contents, reopen the file, and confirm the voicing is still there.

The main window tests already open a song (kRiver), step through chords, and check transposition and capo totals through the CSongDlg accessors. Nothing yet drives the Save button. So the write path and the way a chosen voicing persists are only covered, if at all, by lower-level tests. I want one test that goes through the same path a user does. It chooses chord 1, calls StepVoicing(1) so the voicing is not the default, and records the Voicing and the chord's fingered text.

The save runs through a modal QFileDialog. I don't want to stub it. I'll use WhenModalShown from the dialog test support: cast the dialog to QFileDialog, select a path in the test's files folder, and call accept(). I call accept() rather than just closing the dialog, because QFileDialog::accept validates the selected name the way the Save button does. Then the test exercises the real file-name handling. The test needs new includes for the support header, QFileDialog, QPushButton and SongFile. The button is found by SongControlIds::kBTNSave through the Control helper. Afterwards, the prompt's error list should be empty.

To check the file, I read it back with ReadSongFile and assert it parsed, reporting read.error.message if it did not. The title must match the current song. I don't hand-build the expected {define}. I compare against DefineOfVoicing(chord, chosen) and search the defines for it. That keeps the test tied to the same formatting rule as the writer and not to a copied string.

Last, the test reopens the file through Dlg().OpenFile, picks chord 1 again, and expects the chosen voicing's frets to equal the saved ones. That step shows the define is both written and honoured on load. It relies on chord index 1 being the same chord after reopening, which should hold because the song content is unchanged. I compare frets only, since that is what the user sees as "the same voicing".